The DWG writer drops raster images. A drawing that carries placed images, such as scanned backgrounds or logos, comes out with only its vector entities, and nothing in the output refers to the picture files. Images should be written as real image entities. They should link to their image files and honour clipping, fade and transparency, so that CAD programs open the DWG and show the pictures where the source placed them.

Today the header declares only three custom classes, numbered from 500: DictionaryWithDefault, PlaceHolder and Layout. The class section always writes exactly those three, all as non-entities with proxy flags 0. Entity handles start at firstEntity_ and chain prev/next only among the kept vector entities. An image needs four more classes: the IMAGE entity, IMAGEDEF, IMAGEDEF_REACTOR and RASTERVARIABLES. I number them 503 to 506 in that order, and the class section emits them only when the drawing has images. The "highest class number" field then has to come from the last declared class instead of being fixed at Layout.

Each image def is owned by the image dictionary, but it also has to list every reactor object that points at it. The ObjectWriter constructor for objects only knows the owner-as-reactor case, so I give it an optional list of extra reactors that follow the owner. The defaults keep every existing caller unchanged.

Images go first in the entity chain, so vector handles shift by the image count. The prev/next links must span the combined total. The first entity has no prev, and the last has no next, whether that last one is an image or a vector. The dictionary writer becomes a member so the image dictionary can reuse it. The named-object dictionary gains ACAD_IMAGE_DICT and ACAD_IMAGE_VARS only when an image dictionary exists.

Tests should cover a drawing with no images, which must declare only the three classes. They should also cover a drawing with images, checking the class count, the entity chain across images and vectors, and the def's reactor list.